Building a page with many view-dependence pairs slows down sharply as the template grows. During the build, each call to CMSBaseView::callTargetFixDependence walks every pair and checks it against the dirty and moved numbers, even when only a few views were placed. So each pass costs work for the whole template. The placement results must stay exactly as they are now: the same pairs applied, in template order, including pairs reached because an earlier pair moved a view. The only difference wanted is that the cost of a pass depends on what changed.

Today, once the pairs have been resolved once and the page is still building, the loop over pairs_ skips a pair unless its tag or depen is "touched". Touched means the number is in dirtyNumbers_ or in moved, and both are checked by a linear std::find. The pass is still a full scan of pairs_, repeated on every call during the build. Because moved grows inside the loop, a pair later in template order that names a view just moved by an earlier pair is also applied. That ordering behaviour is the part I must keep.

My plan is to build an index from each number to the indices of the pairs that name it, either as tag or as depen. It gets rebuilt wherever pairs_ is cleared and refilled, so it follows the template generation. When tag equals depen, the index is stored once. In the incremental case I seed a work set from the pairs naming each dirty number. When applying a pair moves its view, I add the pairs after that index which name the moved tag. I use an ordered std::set of indices rather than a plain queue for three reasons: it always hands back the lowest index, so template order is kept; it removes duplicates when a pair is reached through both its numbers; and it lets later indices be added while the set is being drained. Limiting additions to indices greater than the current one matches the old loop, which never went back. Earlier pairs naming a moved number are still left to the next pass, as the trailing comment says.

Applying a pair moves into a small lambda shared by both paths, and the non-incremental path still applies every pair. There is one small difference. The old code added a moved tag to moved only if it was not already touched, so a dirty tag that moved stayed out of moved. The new code adds any moved tag once. The code after the loop that uses moved probably needs a look, to confirm that dirty numbers appearing there does no harm.

A test should build a template with a chain of dependences, where moving one view must cascade to pairs later in template order. It should check that incremental passes place every view exactly where a full pass would. It should also cover a pair whose tag and depen are the same, a pair reached through both of its numbers, and a moved number named by an earlier pair, which must be picked up on the next pass.